Through the library, a SWMM 5 results file can only be read for node total inflows, link flows or subcatchment runoff. The file also holds other variables, such as node depth, link velocity and pollutant concentrations, plus system-wide series, and none of these can be reached. Callers want to name a variable the way the program's -var option does, in any letter case, and to read the system series. A name the file does not hold should fail with an error that lists the names it does hold. Results should also state what the values are when they are not flows.

Today ReadOptions has only swmm_objects for SWMM 5, with nodes, links and subcatchments, and run_options maps it onto the program's SwmmObjects with a chained conditional. Nothing carries a variable name, so the reader always yields each object's flow. The program side is gaining a system object and a -var name in RunOptions, so the public header has to follow. I'll add system to SwmmObjectKind and a swmm_variable string, where empty means the default, and turn the mapping into a switch over every enumerator. With the chained conditional, system would silently fall through to nodes; a switch keeps each case explicit. Results needs a values_label such as "node depth (m)" that stays empty for flows, because flow_units alone would mislabel depths or concentrations. I'm also noting on LocationSeries that location names come trimmed of padding, matching how the peaks name them.

Name matching is case-insensitive: "Velocity" and "depth" must both resolve. A mistyped name like "dpeth" must raise InputError, not FileError, and its message should list the names the file holds, so it contains "depth". Tests should compare the node depth, link velocity, pollutant and system reads against the program's expected outputs, and pin down the mistyped-name error.